When the settings move the work base to another directory, the new work area starts with no memory of uploads begun or already taken by the gate in the old one. A file brought over from the old area can then be sent a second time. The new journal should take over what still matters from the old one, without touching the old journal or its files.

Today the pending journal can be read, rewritten atomically and appended to, but it knows only its own work area. The startup code is gaining a step that carries the duplicate log and the received list from an earlier work base to the current one. The journal needs the same treatment, or the uploads in state P or S are forgotten. I add a merge to the journal. It skips D records. It carries an H record only if its held file exists at the same relative path under the new workDirectory, which is the case when the area was copied. Records are matched on name and sha256, and where both journals have one, the record with the larger time wins.

I don't move the records, because the old journal has to stay beside its held files. I rewrite only when something is gained or changed, so a fresh area gets no empty journal. A trailing slash is added to workDirectory if it is missing. The test should check carry-over, the winner by time, that the old file stays byte-identical, and that no file is created when nothing is carried.